Two small faults in the insert commands. First, when whole lines are selected and converted with a line-wise command such as "print with double quotes", the line break after the selection should stay as the document writes it. In a Unix-style document, "one\ntwo\nrest" with the first two lines selected should become print "one"; and print "two"; on their own lines, with "rest" untouched and no Windows breaks mixed in. Second, when "Import body" finds no tag, the error box hides the word "<body>" because it reads it as markup. The user should see the text exactly as written.

The line-wise conversion already handles a Windows-style selection in one undo step, and the existing test checks the CRLF result. What it does not cover is the common case of whole lines selected up to column 0 of the next line. There the selection carries a trailing break. The conversion probably either treats that break as an extra empty line or writes its own break form back. In a Unix document either fault shows up as a stray line or a CR. I want the result to reuse the document's own break, so the expected text after loading "one\ntwo\nrest" with lbfUnix and selecting from (0,0) to (2,0) is print "one";\nprint "two";\nrest. I compare documentText() rather than text() so the real break form is checked. Afterwards I reload the earlier "a\r\n\r\nb" Windows text, so the DocBlock part of the test still runs on what it expects.

For the error box, the message "No <body> tag where found in " plus the file name goes through the default error prompt. That is probably a QMessageBox left at automatic text format, which treats "<body>" as rich text and hides it. The fix is to set the box to plain text wherever that default prompt is built. The message wording stays as it is, because the earlier part of the test already asserts it exactly.

Testing this means using the real prompt, not the stubbed one. At the start of the test I save InsertPrompts().error, and before the new part I put it back. A modal box blocks the trigger call, so I schedule a zero-delay timer that polls QApplication::activeModalWidget(). It retries every 10 ms, up to 500 tries. When it finds the QMessageBox it records textFormat() and text() and accepts the box. The test then expects Qt::PlainText and the exact message. The recorded format starts as RichText, so a box that never appears fails the check instead of passing by accident.

This needs QApplication, QMessageBox, QTimer, the Qsci header for scintilla()->setSelection, and <functional> for the recursive std::function. The polling lambda captures answer by reference, which is fine because the trigger call blocks until the box is closed.